The near-match test compares the "family" field against an expected value of one pair inside a list. With some compilers the brace form collapses into a copy of the inner array, so the expected value is a flat pair. The test then fails even when the output is right. The expected value should be the same on every compiler.

Right now the expected value is written as QJsonArray{QJsonArray{"городок", "Город"}}. The intent is an outer array whose only element is the inner two-string array. Brace-initialising a QJsonArray from a single QJsonArray can resolve to the copy constructor instead of the initializer_list constructor. Which one wins depends on the compiler's overload resolution. When the copy wins, the expected value is just ["городок","Город"], and the comparison with the nested output from match.value("family") fails. The code under test is fine; only the way the expected value is built is ambiguous.

I could try double braces or an explicit std::initializer_list. Those are still easy to misread, and they lean on the same resolution rules. It is plainer to build an empty QJsonArray and append the inner pair once, which gives exactly one nested element. A short comment will stop anyone from "simplifying" it back. The removed QStringList check and the near.size() of 1 check stay as they are. It is probably worth looking for other single-element nested QJsonArray brace literals elsewhere in the tests.